Converting a large track is slower than it should be. Every point lookup goes back to the track to read the same lateral offsets again, even when the caller already has a finder for that track. The whole conversion should get faster and give exactly the same output.

The `SectionFinder` takes one pass over the section starts when it is made and keeps `total_` and `running_max_`. That gives `SectionAt` in logarithmic time. `PointAt` takes the finder but still compares against the track's lateral offsets on every call, and it probably reads each one through `track.LateralOffset(j)` each time. In a per-section, per-lateral sampling loop those reads add up. The finder already exists to hold answers that stay fixed while the track's answers do, so I'll copy the offsets into a `laterals_` vector in its constructor. An inline `LateralOffset(j)` will return `laterals_[j]`. The validity comment needs to say the finder now keeps these offsets too.

The constructor and `PointAt` still have to be updated to fill and use the copy. The inline accessor does no bounds check. It is probably no stricter than the track's own method, but I still need to check that. A test should show that `PointAt` through a finder gives bit-identical points to the track's own answers for every section and lateral, including a malformed track whose starts are out of order.